When a skinned control asks its parent for the background to paint over, the parent's answer can build its form's window image, and doing so runs that form's OnPaint. If that handler frees the form, the asking control and the skin data it holds are freed too. The painting code then carries on using the freed control and crashes. After the parent answers, a paint should notice that its control is gone and stop without touching it. Callers should also be able to tell that nothing was painted.

Today GetBgInfo sends the background question to the control, and when the question goes unanswered while drawing was asked for, it falls back to painting the control itself through WM_ERASEBKGND and WM_PAINT. PaintControlItemOnParent asks the parent, turns the answer into cache info with BgInfoToCacheInfo, and paints. PaintControlBorder asks the owner's parent and then adds Control->Left() and Top() to the offsets. All of them return void, or trust the answer, and go on using Control and SkinData. If the form's OnPaint has freed the form, every one of those later reads is a use after free. That includes the SkinData pointer, because it belongs to the owner.

My plan is to take a life watch on the control before the question is asked and check it right after. In GetBgInfo, when the control has gone, I give a colour answer from the default skin manager's global colour (clBtnFace if there is no manager) and return false. I also check the watch between the erase step and the paint step of the fallback. PaintControlItemOnParent watches SkinData->OwnerControl when there is one, and PaintControlBorder watches its Control. Both now return bool: false means nothing was painted.

I'd rather report the loss than guard each later step, because the caller's own state is gone as well, so it has to stop too. That is why the new results are nodiscard, or at least documented, and why the header comments spell out the condition. FillBgInfo, GetParentCacheInfo, GetParentCacheInfoOfWnd and the two cache-copy helpers get the same treatment, and their callers probably all need a look. PaintControlBorder without SkinData still returns true. A test should free the form inside OnPaint while a child asks for its background. It should check that nothing crashes and that false comes back.